The tape-machine tests carry their own copies of signal helpers: a sine generator, the complex component at one frequency, the largest change of slope, and the split of slope changes at call boundaries versus elsewhere. Other plugin tests carry near-identical copies of the same helpers, so a fix or clarification in one copy never reaches the others. The tests should take these helpers from the project's shared test-support signals code instead. Every test must go on measuring exactly what it measures today, with the same thresholds and recorded figures.

This test file defines its own kPi plus four helpers in an anonymous namespace. sineWave(length, hz, rate, amplitude) fills a float vector. componentAt returns twice the mean of the signal times a complex exponential over a window, and the speed-switch alignment check reads its phase. largestSlopeChange takes the maximum of |y[i] − 2y[i−1] + y[i−2]| over a range. boundarySteps sorts that same quantity into two maxima: one at the two samples `delay` after each block boundary, and one everywhere else. The splitcrush tests hold a byte-for-byte copy of sineWave and boundarySteps. The overdrive tests hold a sine with a different argument order and a secondDifferenceSteps that is boundarySteps with no delay, under another name.

The shared signals header already has peakOf, decibels and bestLag, and by all appearances its own kPi and a sine. That makes it the natural home for these helpers. I am moving componentAt, largestSlopeChange, BoundarySteps and boundarySteps there as inline functions and adding <complex> to its includes. In this file I am deleting the local copies. Then I pull the moved names in with using-declarations, so that call sites such as componentAt(...) and boundarySteps(...) read as before, and I call test::sine directly in place of sineWave. I prefer that over a per-test-suite helpers file or a ferrotone-only header, because the duplication crosses plugins and a plugin-local home would just leave three homes.

The argument order needs care. test::sine takes (length, hz, rate, amplitude), the same order as the old sineWave here, so each call becomes test::sine with unchanged arguments. That covers the quiet 1 kHz alignment sine, the loud 200 Hz switch sine, the 0.9 and 0.05 story sines, and the 0.05 gain-sweep sine. Overdrive's old sine put amplitude before an optional rate, so its calls must gain an explicit kRate before the amplitude. A swapped pair there would compile silently and produce nonsense, so I am checking each one by hand.

In the shared header, boundarySteps gets default values of 0 for delay and begin. That lets the overdrive check, which used phase i % block with no delay and from a start frame, become a plain call. The callers in this file keep passing explicit values, so their behaviour is unchanged. The boundary test, sinceBoundary = (i − delay) % block with 0 ≤ sinceBoundary ≤ 1, stays the same. So does the floor at index 2, the point before which the second difference would read before the vector's start. One subtlety carries over: for i < delay the C++ remainder is negative, so those samples count as "elsewhere". That was already true and is unaffected by the move. componentAt still expects a window that holds whole periods, and I am saying so in its comment.

Beyond the header and the three test files, I am checking whether this file still needs <complex>, <cmath> and <algorithm> directly, since other code in it probably still uses them. The local record helper and runMachine stay here because they are specific to this suite. I also need a look at whether any other test defines its own kPi or sine that would now clash with the using-declarations or the header.

No new test is needed. The pass criterion is that the existing speed-switch, gain-automation, splitcrush and overdrive cases pass unchanged, and that the figures they record (phase alignment, slope-change ratios, levels) come out identical. A change in any recorded value would point to a swapped argument or a difference between the shared helper and the old local copy.